The named mutex that tells a module whether it is the first one running keeps its lock and gate files in the shared temporary folder. They are created world-writable, and the open follows whatever sits at that path, even a link, a pipe or a device. The marker files should live in a folder belonging to the current user. Anything but a plain file at their place should be refused. When the marker cannot be set up, the module should assume another one is running, so it never rotates log files that another module may still be writing.

Today `TNamedMutex::Create` builds its base path from `TempFolder()` when no folder is given. `OpenLockFile` calls `::open` with `O_RDONLY | O_CREAT` and mode 0666. That follows links, may wait on a FIFO, and leaves files other users can touch. Worse, if the `.lock` file cannot be opened, `FExisted` becomes false, so the caller behaves as the first holder and goes on to rotate logs. I'll default to the per-user runtime folder instead, which I expect from `UserRuntimeFolder()`. The open goes through a helper that accepts only a regular file and refuses a link, pipe or device at once; that is `OpenRegularFile`, which the log file open also uses, with mode 0600. If the folder comes back empty, or either lock file fails to open, `Create` reports `FExisted = true`. Claiming to be first on a failure is the dangerous direction, and reporting "existed" costs at most a skipped rotation.

A caller-supplied folder is still used as given. The default log path and the rotation code elsewhere move to the same user folder, and the test fixture now clears `XDG_RUNTIME_DIR` and makes a per-uid folder with mode 0700. Tests should check three things. A symlink or FIFO at `name.lock` makes `Create` return true quickly without blocking. The files it creates have mode 0600. An unusable runtime folder also yields true.